Every reference group carries three line-number lists (references, sets, calls). Each is a full vector even though most lists hold only one or two lines, so a large cross-reference run spends a lot of memory and many allocations on tiny lists. Group line lists should take no storage of their own while short. Contents, ordering and report output must stay exactly as they are.

Today GroupLines holds three LineList vectors, and addLine keeps each one ascending and distinct. Every group pays for three vector headers, and any list with a line in it pays for a heap block. Because most lists hold one or two numbers, I plan to give groups their own small container. It keeps the first two numbers in place, in a union with a heap pointer, and moves to a block of its own only when it grows past them: six numbers at first, then doubling. I am not putting a general small-vector behind LineList, because LineList is used elsewhere and only the groups need this. The new type reads like a constant vector and converts to std::span<const int32_t>. That means the report helpers writeLineNumbers and appendLineNumbers, and the test helpers joinLines and groups, can take spans and serve both kinds. writeUses, recordUse and the ReferenceGroup accessors switch to the new type.

The tricky parts are these. The insert path has to grow before it shifts elements with copy_backward. Copy and assignment have to handle the inline-versus-heap state correctly, including self-assignment and assigning a small list over one that already holds data. The repeat case should return false early. The test should check that, for many random mostly-ascending sequences of 0 to 39 lines, with out-of-order lines and repeats mixed in, both containers give the same return values from addLine and hold the same contents. It should also check copy, assignment over an existing list, empty() and back().